Several controls repeat the same Win32 boilerplate. Each one looks up RT_RCDATA resources with FindResourceW, LoadResource and LockResource. Each one registers its window class through its own static WNDCLASSEXW lambda. Each one casts the child id to HMENU by hand. The picture button in this file is one of those copies. Consolidating this makes the controls shorter and keeps resource lookup and child-id handling identical everywhere. Button behaviour must not change: a missing or undecodable picture still yields no bitmap.

Today LoadPicture widens the name and calls FindResourceW with MAKEINTRESOURCEW(10) for RT_RCDATA. It then loads and locks the resource and hands the pointer and SizeofResource to DecodePng. Any failure along the way returns an empty UniqueBitmap. PictureButton::Create builds the BUTTON with reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The main-window loader reads its definition resource through the same lookup chain, and the timer and webview host cast the child id the same way. So I'm putting the lookup behind one helper in a resource header that returns an optional string_view, and the id cast behind ChildId in the window-class header. The timer and webview will use the same helpers, along with the shared RegisterWindowClass.

In this file LoadPicture becomes an RcData call with a null check, and DecodePng takes data() and size(). The empty-name early return stays. A missing resource still gives an empty bitmap, and so does a failed decode. One edge case: the old code treated a failed LockResource as missing, so RcData probably has to do the same and not return a null-pointer view. Nothing here uses window registration; the BUTTON class is a system class. I include window_class.h only for ChildId. A test should check three things: a missing or empty name gives no face bitmap, a valid PNG resource decodes as before, and the created button reports the expected control id via GetDlgCtrlID.